When a list of files is converted, each file's converter is started and waited for before the next one begins, so a long list takes as long as every conversion in a row. Several converters should run at once, with later files starting while the current file is still being waited on. Each file's progress and outcome should be reported just as they are now.

Today FileConversion::Start launches one hidden converter. Finish blocks in WaitForChild, which yields to the message loop and waits up to a fixed 100 ms cycle on the child. While that wait runs, the caller can only tick progress. To keep later files' converters going while one file is being waited on, the caller needs two things from this class. First, a way to run its own work often during the wait. Second, a way to check whether an already started converter has ended without blocking on it. I will add a `meanwhile` callback to Finish and pass it on to WaitForChild. That function splits each cycle into short waits and calls the callback between them. I will also add Running(), which is Started() combined with a WaitForEnd(0) check.

Starting a thread per file would be the other obvious route, but the child-process object and the display are driven from the message loop. Interleaving the extra work inside the existing wait keeps everything on one thread. Both new parameters default to empty, so existing callers behave exactly as before. When the converter never started, Finish still returns the start failure at once, and the callback never runs. Tests should check three things. An empty `meanwhile` keeps the plain wait. The callback actually fires while a child runs. Running() is false both before Start and after the child ends.